The node store answers several different failures with the same borrowed Win32 code. ERROR_INVALID_STATE can mean "child already has a parent", "node is attached" or "serialization already finished". E_HANDLE covers both a null handle and a handle whose holder already closed it. A caller cannot tell which rule it broke without guessing. We want the store to report its own failures with distinct codes that callers can match on, and the tests to pin them down. Hosts that keep their configuration in the store also need a supported way to remove a subtree or replace it in place.

Today `IsOpen` returns false for both a null pointer and a node whose handle count has dropped to zero, and `WithNode` turns either case into E_HANDLE. The second case is real. A node that is still in a tree stays alive through its parent after its holder closes the handle, so the stale pointer still reaches a valid `CNode`. The caller gets the same answer it would get for passing null, which hides a use-after-close bug in the caller. `KvnAddChild` has the same problem with its rules. It returns `InvalidStateHr` for a child that already has a parent and E_INVALIDARG for a cycle. `KvnSetNodeName` reuses `InvalidStateHr` for renaming an attached node by path, and the serialization context reuses it once it is finished.

I want store-specific HRESULTs declared in a header, KvErrors.h, that KvNode.h includes. Each rule then gets its own name: `KVN_E_HAS_PARENT`, `KVN_E_PARENT_IN_SUBTREE`, `KVN_E_NODE_ATTACHED`, `KVN_E_HANDLE_CLOSED`, `KVN_E_SERIALIZATION_FINISHED`, and `KVN_E_TYPE_MISMATCH` in place of ERROR_DATATYPE_MISMATCH for attribute conversions. I could instead pick more Win32 codes, one per case, but they would still overlap with whatever a host's own code returns, and their messages would not describe the store's rules. Its own codes make the documented contract exact.

`IsOpen` becomes `CheckOpen`, which returns an HRESULT. It gives E_HANDLE for null, KVN_E_HANDLE_CLOSED when `Handles()` is zero, and S_OK otherwise. `WithNode`, the child check in `KvnAddChild`, and the per-node loop in `KvnSerializeNodes` propagate whatever it returns. That loop replaces `std::all_of`, because all_of can only say yes or no and loses which failure occurred. Adding a node to itself falls under `KVN_E_PARENT_IN_SUBTREE`, since a node trivially lies in its own subtree. The header comment for `KvnAddChild` should say so. The common-failure text in KvNode.h changes to describe both handle failures. Parse errors move to `KVN_E_MALFORMED_TEXT` in KvNodeStore.h. `Guarded` now routes caught exceptions through `CurrentExceptionResult` rather than hard-coding E_OUTOFMEMORY and E_UNEXPECTED.

The new removal entry point, `KvnReplaceNode`, is documented to keep ERROR_INVALID_STATE and E_INVALIDARG for its refusals. It covers three cases:
- a root has no place to give up;
- the replacement is already attached;
- the replacement contains the node.

On success the node becomes a detached root named by its own name. A null replacement simply removes it. Otherwise the replacement takes the same parent and the same index. The remaining edge is lifetime: once removed, the node is held only by the caller's handle, so closing that handle must free it.

In the tests, `Mismatch` maps to the new type-mismatch code. The `KvnAddChild`, `KvnSetNodeName` and serialization-finished expectations switch to the new names. For the stale case, the test releases b from its holder, closes it, and checks that both `KvnGetChildCount` and use as a child in `KvnAddChild` give KVN_E_HANDLE_CLOSED. It then reopens B through `KvnGetChildByName` under A so the rest of the test keeps working.

A separate test builds root with A, B and C and checks each refusal of `KvnReplaceNode`. It then replaces B with W and checks that B's path is now `\B`. Next it removes A with a null replacement and checks that serialization shows W before C. Finally it checks that the node counter falls by one when A's last handle is dropped.